The in-game menu reaches the game through the process-wide CGameProcess instance whenever it shows or changes the music track. It silently does nothing when that instance is missing, so the menu cannot be built or tested against a particular play scene. It also owns its yes/no question through a raw pointer that is deleted by hand, and it keeps the quit-or-main-menu choice as a byte. The menu should work with the play scene that opens it, which outlives the menu, and own its question in a clear and reliable way.

Today CIngameMenu's default constructor asks CGameProcess::GetInstance() for the current music track and falls back to track 0 when there is none. The next-track button does the same lookup and skips ShowTrack entirely without an instance. That hidden global makes the menu's behaviour depend on whatever process happens to exist. The confirmation question m_confirm is a raw CYesNo pointer. It is created with new in OnClick, deleted in Update once answered, and deleted in the destructor. m_quitGame is a std::uint8_t compared against 0.

I want the menu to take a CPlayScene& and keep it as m_scene. The scene creates the menu and outlives it, so a reference is right: it can't be null, and the null fallbacks go away. The constructor calls m_scene.GetMusicTrack(), and TAG_NEXT_TRACK calls m_scene.NextMusicTrack(). I could keep the singleton and just add a null check, but that leaves the coupling in place. I am also making the constructor explicit so a scene never converts into a menu by accident. CItemScrolls and CScoreKeeper are getting the same scene reference in the same pass, and the rest of the play code is moving toward passing the scene in.

m_confirm becomes a std::unique_ptr<CYesNo>. GetConfirm hands back get(), Update resets it before calling Answered, and the destructor still resets it explicitly first, because the question stands over the menu's own layout. A comment should say so. m_quitGame becomes a plain bool, so IsQuitGame and the check in Answered lose their != 0 comparisons. The header needs <memory> and a forward declaration of CPlayScene. The source includes CPlayScene.h in place of CGameProcess.h. Every place that constructs CIngameMenu, probably only in the play scene, has to pass the scene, and that still needs a look. The slider building moves to make_unique and whatever m_dialog.Keep returns for a moved unique_ptr. I still need to check that Keep has that overload.

Tests should pin several things down. The track shown at open comes from the given scene. Next-track advances through that scene. A quit answer calls Quit, while a main-menu answer requests SCREEN_MAIN_MENU. GetConfirm goes back to null after an answer, and destroying the menu while a question is open deletes the question cleanly.